Today the manager accepts module requests from any local process that can reach its request endpoint. It acts on every one of them, changing, storing and relaying state. Operators need to limit which users may send module requests, and they want to set that in the same config/startup file that already holds the mode, override and time limits. A request from a sender who is not allowed should be answered NACK and have no other effect. An invalid value in the file should be reported like the other config errors. When a bind fails because the address is already in use, the log should say which process holds the port.

At present vornmgr_get_config_startup_mode and vornmgr_get_startup_mode copy the manager's own limits, reboot_grace_time and bring_up_max_time, into locals. They pass those locals to the config reader through vorn_config_outputs_t and write the results back afterwards. In the startup path the write-back sits in the keep_limits lambda, which runs whether or not the active file read succeeds. The comm thread receives into a fixed buffer and hands every request to processing. Nothing records which connection a request came on, so the sender cannot be judged.

I will put the allowed module users into the same config file and handle them the same way as the other limits. I take the current value with vornmgr_get_module_users into a buffer of VORN_CONFIG_MODULE_USERS_LEN, pass that buffer as a new output field, and set it back with vornmgr_set_module_users. In vornmgr_get_startup_mode the set goes inside keep_limits, so the value is kept on the path that logs "No or invalid active file" as well as on a good read. A bad value needs its own diagnostic, CONFIG_INVALID_MODULE_USERS, which logs "invalid module_users value" with the quoted text. Seeding the buffer from the current value matters: a file without the key should leave the current setting in place, not clear it. That depends on the reader leaving fields it does not parse untouched, which I still need to check in the reader.

On the socket side, receiving into a zmq::message_t makes ZMQ_SRCFD available. I copy at most `size` bytes into the caller's buffer and keep returning the full length, so callers still see truncation. vornmgr_handle_request checks the peer with vornmgr_module_peer_allowed and otherwise sends a NACK without calling vornmgr_process_message. The comm bind path and the publish channel path, which connects rather than binds, also log the port holder on EADDRINUSE.

Tests should cover four things. A config that names users limits who may send requests, and a request from anyone else gets a NACK with no state change. A missing key keeps the earlier value. An invalid value produces the diagnostic. A long request is still reported with its full length.